When a script runs overnight and the monochromator stops answering partway through a line, the scans that line has already measured are lost: the line ends stopped, nothing is saved for it, and the next line's run replaces what was in memory. A line cut short by Stop or by a failing instrument should keep its data. It should be saved the way a finished line is, under the proposed name, and the summary should report the file. The script should then go on to the lines that don't need the failed instrument.

At the moment, ScriptRun::runLine starts the engine, records how the run ended from lastEnd(), and then records a saved path only if the saver's last-written path differs from the one it had before the line started. A finished line gets saved along the way. A line that ends Stopped or StoppedAfterScan does not, so its points stay in the measurement and are overwritten when the next line starts. In an unattended script that quietly throws away hours of scans whenever an instrument hangs up.

So after the run ends, I'll add a check. If the end was Stopped or StoppedAfterScan, something was measured (pointsMeasured() above zero, or ScanNumber past 1, which covers a stop that lands just after a scan finished), kindOfMeasure is nonzero, and the saver hasn't already written a file for this line, then call saveClicked(). That goes through the same save path a user or a finished line would use, so naming and format stay consistent, and there's no separate writer to keep in sync. The "nothing written yet" guard avoids a second file if something else already saved the line. The measured guard avoids saving an empty file when a line is stopped before its first point. The existing comparison with lastWritten() then records the path as usual, so the summary shows it. I still need to confirm that kindOfMeasure 0 really means there's nothing to save.

The test should use a simulated monochromator that hangs up partway through line 2 of a three-line script. It should expect exit status 2 and exactly three summary lines: line 1 measured and saved, line 2 stopped with the monochromator error (reported on stderr too) and a saved path, and line 3 measured. It then reads line 2's file and checks it holds at least one scan but fewer than the 20 requested, which proves it is line 2's partial data and wasn't replaced by line 3's run.